The `ManualServer::accept` helper in the tests does not match the project's formatter style. A call whose lambda argument spans several lines is wrapped by hand, not the way the formatter would lay it out. This makes formatting checks fail and adds noise to later changes. The file should match formatter output and behave exactly as it does now.

`ManualServer::accept` calls `eventually` with two arguments. The first is a lambda that keeps calling `listener_.accept(&trouble)` until it returns a descriptor or `trouble` becomes `LocalListener::AcceptTrouble::Broken`. The second is the timeout. Today the lambda opens on the call line, and `timeout` hangs off the closing brace. The formatter doesn't produce that layout. When an argument list has a multi-line lambda, it puts each argument on its own continuation line: the lambda first, then `timeout` by itself. The other reformatting going on around the project follows the same pattern of fixing line breaks to the formatter's rules, so this is one more conforming edit, not a hand-picked style.

Only whitespace changes. The lambda body, the `Broken` check, the timeout passed to `eventually`, and the `EXPECT_TRUE(fd) << "no connection came"` assertion all stay as they are. No new test is needed. The existing tests that use `ManualServer::accept` should still pass, and a formatter check on this file should come back clean.